The core and installation-link statement runners only report success or failure. Callers such as the authorisation request store therefore cannot find out how many rows an update touched or why an insert failed. Without that, they cannot detect that a request was already decided, and they cannot show the server's error.

Today ExecSQLCore and ExecSQLBPR both go through execLogged. It tags the statement, runs it, logs a failure to the logbin and, for links, to the file, and then returns only a bool. The ExecResult it gets back carries rowsAffected and errorMessage, but both are dropped. The authorisation flow needs them. A decision should only overwrite a pending row, so that the first decider wins, and that means checking whether the update touched any row. A failed insert should pass the server's message up to the dialog.

Changing the return type would break every caller, so I prefer an optional out-parameter, a small struct with rowsAffected and error, defaulting to nullptr. On failure, rowsAffected is set to 0. The error goes through MaskMessage with the statement, probably so that secrets do not leak into the UI. AuthorisationTarget::execSql forwards the new parameter, and the header only needs a forward declaration. ExecSQLSurrounding can stay as it is for now. Tests should pin down a zero row count when an update over an already-decided row matches nothing, and a non-empty error on failure.